The Yanco driver's tests do not yet cover two everyday situations. One is the morning after a Reduction Z. A program started again the same day must still see the printer as blocked. On the printer's next date the driver must report that an X reading is needed. A sale before that reading must fail with the printer's refusal. After the reading, the first receipt must be the new day's only sale. The other is a sale with a surcharge on an item and on the subtotal. Both matter because they affect fiscal totals, and any gap in the driver should be closed.

The Yanco suite already pins how the driver reads back the item it sent and how discounts are booked, through `AmbienteYanco` and the simulated printer's `LivrosDaImpressora()`. It has no case for what happens across a Z into the next day, and none for surcharges, whether by amount, by percentage or on the subtotal. The Bematech and ICash suites are getting morning-after tests of their own. Their expectations differ: those printers let the first receipt go without a reading, and the driver reports `estLivre`. Yanco needs its own version that states what this printer does.

For the morning after, I'll follow the shape of the other suites. I sell one receipt, take the Z, save the books, and deactivate. A fresh `TVornECF`, configured by a small lambda with `ecfYanco`, COM1, no retry and a timeout of 3, must read `estBloqueada` on the same date. That shows the block comes from the printer's state and not from memory left in the process that ran the Z. Then I move the simulator's `Data` to "15/12/26" and start another component. It must read `estRequerX`. `AbreCupom` must raise `EVornECFSemResposta` carrying the printer's "sem início do Dia" text. The driver should not hide that refusal or quietly run a reading on its own.

`LeituraX` should then send exactly commands "25" and "121" since a mark, and the state becomes `estLivre`. I pin the command list so an extra status poll or a second reading shows up as a failure. After one sale, the books must show no open document and `VendaBrutaCent` of 420, meaning the new day holds only this sale. `GrandeTotalCent` must be the post-Z figure plus 420. The COO must be the post-Z COO plus 2, because the X reading takes a counter of its own. That is where Yanco differs from Bematech, where it is plus 1. If the driver gets the state wrong or sends something else, the driver is what needs fixing, and the test is how I'll check it.

For surcharges I'll loop over two cases under `SCOPED_TRACE`. One is "$" 1.50, booked as 150 cents. The other is "%" 7.5, booked as 74 cents, since 7.5 % of 9.99 is 0.74925 and the printer keeps 0.74. I'll state the expected cents as the printer books them rather than computing them in the test. That keeps a rounding change in the driver from passing without notice. The item goes through the full `VendeItem` overload with tipo "A". Then `SubtotalizaCupom(0.15)`, where a positive value means a surcharge on the subtotal. The subtotal must be 999 plus the item surcharge plus 15.

Payment is taken from the printer's own figures, `SubtotalCent - PagoCent`. That way the test pays exactly what is owed, so a mismatch shows up as a receipt that fails to close, not as a wrong amount in the test itself. After `FechaCupom` nothing must be open. `AcrescimosCent` must grow by the item surcharge plus 15, so each surcharge is booked once, and the grand total must grow by the subtotal. Each case builds a fresh `AmbienteYanco` and compares against the books taken at its start, so the two cases don't depend on each other.

Edge cases worth noting: the truncated percentage, and the same-day restart checked before the date moves. Other printers' suites change alongside with their own expectations. Whether the Yanco driver itself needs changes is something I'll learn from running these tests.